The `net` tool echoes outside text in its messages: recipient names, smbclient's answers, the characters the code page cannot carry, and names that nmblookup reports for group members. Today a line break or terminal escape in that text reaches the screen raw. It can start a line that looks like a real outcome, such as "Mensaje enviado a B.", or change the terminal. Names that are not ASCII also go out wrongly.

Quoted text should stay on its own line, with control characters shown escaped. Names should travel in the messages' code page. A group member whose name nmblookup cannot show in full should be reported clearly instead of being messaged under a mangled name.

Today `net send` builds its result lines by pasting names and tool output straight into Spanish sentences. A target such as "A\nMensaje enviado a B." is refused as an invalid name, but the error quotes it verbatim. The output then shows a second line claiming delivery. The same happens with whatever smbclient prints on failure: an ESC sequence, a tab, a carriage return or U+0085 lands on the terminal as is. The warning that lists characters missing from CP850 has the same flaw. It prints the characters themselves, and U+2028 and U+0085 are exactly the ones that break lines.

The fix is one rule for all quoted text: control and line-separating characters are written as escapes (\n, \t, \r, \x1b, \x85, \u2028) and the sentence stays on one line. I prefer this to stripping those characters. Stripping would hide what smbclient actually said, and an escaped form still lets the user see why a name was rejected. Exit codes stay as they are: the bad name is still a usage error, smbclient's failure is still non-delivery, and the unmappable-character case still delivers with a warning.

Names are the second part. The sender, the called name and group members' names are converted with MessageText::prepare, the same as the message body. A name with characters the code page lacks, or longer than 15 bytes once converted, is refused with a sentence instead of being cut to some other NetBIOS name. nmblookup also has to agree on encodings. It is given `--option=dos charset=CP850 --option=unix charset=UTF-8`, so names on the wire are read in the code page and reach `net` as UTF-8. nmblookup still prints every byte it cannot display as ".", so "DISEÑO" can come back as "DISE..O". Sending to that string would address the wrong machine. So a member whose name is not shown whole is reported as not reached, with its address and the partial name, and the user is told to send to it by name. The other members still get the message.

The fake nmblookup in groupDelivery needs a case for that: a group PARCIAL with 10.231.0.2 (OFICINA1) and 10.231.0.4 answering as DISE..O. The expected result is exit 1, the "1 de 2" error, the sentence about nmblookup, and exactly one smbclient call, to OFICINA1. The check on the first logged nmblookup call must now expect the charset options before `--broadcast=10.231.0.255 -- `. I also make the fake nmblookup sleep 0.1 seconds, so a wait cut to milliseconds really does give up on it. Without the sleep, a timeout case would pass whether or not the timeout is honoured.

The new data-driven test, quotedTextStaysOnItsLine, covers three rows. The first is the name with a line break. The second is smbclient printing ESC, tab, CR and U+0085 before exiting 3. The third is a message with U+2028 and U+0085, which CP850 sends as "?". It compares the exit code and the complete stdout, so no extra line can slip in. It also checks stderr: on failure stderr holds the whole output, and on delivery it holds only the warnings after the first line.

The Samba-backed tests also need to confirm the bytes really arrive right. One test reads a net.ini name written in Windows-1252 and sends from "Muñoz" to "diseño". It then checks smbd's own log through SambaHost::loggedSends, which needs a configurable log level. The group test gains a member called DISEÑO.